Writing a set of pieces on several threads is done twice today: the command-line split and the window's save each keep their own copy of the same threaded loop. The two copies can drift apart. The piece-set writer should be able to write every piece itself, with an optional way for the caller to stop it, so both callers use one loop.

Today the CLI's `WritePieces` uses atomics and a mutex for the first failure, on up to 4 threads. The window's `SaveRun`/`WritePieces` takes pieces under a mutex, asks `Stopping` before each one, and records the lowest-numbered failure. The logic matches except for the stop check. I'll put one member on `PieceSetWriter` that takes a thread count, an optional `std::function<bool()>` stop, the failure and a stopped flag. I'm building it on the window's version and not the CLI's, because that one already handles stopping under the same lock. The calling thread works alongside `threads - 1` helpers. The function returns false on a failure or a stop.

The CLI passes nullptr for the stop and works out its core count inline. The window passes `kWriters` and a lambda around `Stopping`, so `SaveRun` can go. Commit and Discard stay with the callers. A test should pin down three things: with several failing pieces, the earliest one is the failure reported. A stop makes the call return false with `*stopped` set. A single thread writes every piece.